The Secret Service keychain tests no longer match how the client stores and loads its credential. A credential should sit in the keyring as its JSON in plain text, readable in other keyring tools, and not as Base64 of a binary form. Items that earlier builds wrote must still sign the user in, and the next save must replace them with the new form. The client also no longer reads the keyring just by being asked whether it is signed in. The tests should cover all of this, skip cleanly when there is no session bus, and leave no items behind.

Today the fixture builds a fresh `SecretServiceKeychain`, a unique service name per test and a fake Reddit service, and its tests assume the old client. `ACredentialOutlivesItsClient` sets a credential on one client and expects a second client to be signed in at once, because `credential()` used to load from the keychain lazily under a mutex. `AnUndecodableItemSignsOut` relies on the same thing through `isSignedIn()`. Nothing removes the items a test writes, and nothing checks that a session bus exists, so on a machine without one the tests fail instead of being skipped.

The client now works differently. The keychain goes into a `CredentialStore` that the client owns. Loading is an explicit step: `isSignedIn()` reports false until `loadCredential()` has run, and writes to the keyring finish later, not inside `setCredential`. The stored form is changing too, from Base64 under the keychain layer's binary schema to the credential's JSON stored as text. So each test has to load explicitly with `loadsSignedIn`, wait with `keyringSettled` before it reads the keyring back, and check the raw item and not only what the client sees.

To check the raw item I need to reach the Secret Service directly, not through `SecretServiceKeychain`. Otherwise a round trip through our own code would pass whatever the bytes look like. I'm putting that in a shared helper header that provides `rawItems`, `createItem`, `deleteItems` and `hasSessionBus`, matching items by attributes. The credential's attributes are `server` set to the test's service and `user` set to "credential". The helper header and these functions still need to be written; the session-bus check decides whether `SetUp` skips. `TearDown` deletes every item with the test's `server`, but only when a bus exists, because skipped tests never wrote anything.

`TheItemIsTheCredentialsJsonAsText` replaces the old round-trip test. It stores a credential that expires in 2030 and expects exactly one item. It then checks that item's secret with `expectStoredForm` against the expiry text "915148800.25", which fixes how the fractional expiry is printed, and expects the content type "text/plain". After that a new client should load the same credential, compared as a whole with `==` and not field by field. `AnItemOfAnEarlierBuildStaysReadable` makes an item the way earlier builds did: the same attributes plus `type` "base64" and `xdg:schema` "org.qt.keychain", with `storedForm` encoded as Base64 as the secret. It first checks that this is really what landed in the keyring, so the test cannot pass by accident. Then a client must load that credential, and after a renewal a later client must read the renewed access token.

For the edge cases: `writeEarlierItem` asserts inside a void helper, so an `ASSERT` failure there only returns from the helper and not from the test. The raw-item size check right after it catches that. In the undecodable-item test, a client that is merely constructed and never loaded would also report false, so that test now asserts through `loadsSignedIn`.

Other code has to change with this. `RedditApi` hands the keychain and bundle id to `CredentialStore::create`, and renewals go through `replaceIfCurrent`. The SignIn tests against the in-memory keychain move to `loadsSignedIn`, `keyringSettled` and `storedCredential`. The shared fixture needs `credentialExpiringIn2030`, `expectStoredForm` and `loadsSignedIn`, and those probably still need to be added or checked.